Aligning a transcript to a recording can only be run as a blocking call today, so the practice window has no way to offer it. Learners should be able to paste a text or pick a transcript file and have it aligned in the background while the window stays responsive. When it finishes, the window should report where the sentence map went and how many sentences were found. A map goes beside the recording when nothing is there. If the learner's own subtitle file is already there, the map goes elsewhere and that file stays untouched. An empty text gives a reason, and a cancel leaves nothing behind.

What exists now is `align::alignTranscriptFile(recording, text, &cancel)`. It returns an outcome (for example `AlignOutcome::Cancelled`), takes a cancel flag and reports progress shares that end at 1.0. That works for a caller that can wait, like the command-line path these tests also exercise. It does not suit a window that must keep painting and answering keys during a long alignment. The window also has questions the bare outcome does not answer: where the map was kept, whether it sits beside the recording, how many of the text's sentences were found, and which were left out.

So I want a small job object that owns a worker thread. `startText` takes pasted text and `startFile` takes a transcript path, and each returns a serial. The window polls `state(serial, state)` on its timer and gets a `TranscriptAlignState` with `finished`, `error`, `keptPath`, `besideRecording`, `sentences`, `found` and the left-out sentences. The serial lets a poll ignore a job that has since been replaced. Polling fits how the window already works better than a callback into UI code from the worker would. A cache folder is passed in when the job is built, so tests can point it at a temporary directory.

The placement rule is the real decision. If nothing sits beside the recording, the map is written there as the stem plus `.lrc`, and the learner finds it next time without any setting. If the learner's `.srt` is already beside it, writing an `.lrc` next to it would change which map gets read, and overwriting the `.srt` would destroy their work. In that case the map goes to `align::cachedMapPath(recording, cacheDir)` and `besideRecording` is false. The form side then remembers that path per recording through `useAlignedMap` and `alignedMapKey`. It prefers that map while it still reads as a map and forgets it once a map is kept beside the recording. `alignmentReport` turns the state into the message the learner sees.

Edge cases need care. An empty text (only blank lines) must finish with an error, and it must create neither the `.lrc` nor the cache directory, so a failure leaves no clutter. A cancel right after start should never report `finished` and must write nothing anywhere. That means the worker may only write after a full, uncancelled alignment, and the cache directory should be created lazily at write time. I also need to check that the worker is joined cleanly when the job is destroyed mid-run.

The test runs the job as the window would: it starts it, then polls every 20 ms until `finished`, up to a generous bound. It covers three cases in fresh temporary folders with a Chinese-named recording copied in. The first is pasted text with nothing beside the recording, which should give the map beside it. The second is a file with the learner's `.srt` beside the recording, which should put the map in the cache, leave the `.srt` byte-for-byte intact and write no `.lrc`. The third is an empty text, which should give an error and write nothing. For the two successes it checks 4 sentences, 4 found, the `besideRecording` flag and that `keptPath` exists.

Last comes the cancel: start, cancel at once, wait three seconds, then assert the state is not finished and neither the `.lrc` nor the cache exists. The test needs `<thread>` for the sleeps and the new job header.